In the per-sample tap loop, the input frames and the output sample pass through engine state: they are stored into members and then read straight back. The loop should get these values directly, so its data flow is plain and it does not depend on a store-and-reload. The state fields must still hold the same values afterwards.

Right now processTapSamples calls takeInput, which broadcasts the gained input into s.inputFrameLeft and s.inputFrameRight. Then it loads those arrays back with Vec4::load to hand them to writeInputFrames. At the end of the sample, mixOutput writes s.lastOutputLeft and s.lastOutputRight, and the loop reads those fields to fill io.outLeft and io.outRight. Every sample goes through memory twice for values it already has in registers. The data flow is also hidden, since mixOutput quietly reads inputFrameLeft[0] from state.

I'll have takeInput return its two Vec4 frames and mixOutput take those frames and return the stereo output. The loop then just passes values along. Both helpers keep storing into the state fields, because other code probably reads inputFrame* and lastOutput*, and I still need to check that. The dry term should keep using lane 0 of the broadcast frame, so the output stays the same. A test should confirm that the output samples and the lastOutput fields match their values from before.